The scan-loop tests depend on process-wide state. They turn quiet skipping on and off through a global setter, and they stop a search by setting a named system flag that every search in the process sees. If an assertion fails between toggles, later tests run in the wrong mode. Tests also cannot run in parallel with anything else that searches. Each test run should state its fast-path choice and its stop signal for that run alone. Results should be compared as parsed records rather than raw output-file text, so that the tests do not go through a temporary file.

Today the StopFlag fixture opens the named flag kZorbStopEventName, sets it, and calls ZorbSearchText with a null output path. It then resets the flag, and resets it again in TearDown. TearDown also restores SetQuietSkipping(true). The comparison tests follow the same pattern: SetQuietSkipping(true), search, SetQuietSkipping(false), search, then set it back to true. Both the skipping mode and the stop request live in global state. An ASSERT that fires between the two calls returns early and leaves skipping off for every test that follows. A stop flag that stays set would abort unrelated searches. This happens because the text entry point only reads these settings from the process, never from its caller.

The test helper Search is moving to drive the engine directly: it parses a SearchPlan, compiles the conditions, and runs a Searcher with its fast paths set explicitly. The stop token and the fast-path choice then travel together in a RunOptions value. I will pass RunOptions(skipping, stop) or RunOptions(true/false) at each call site and drop every global toggle. For the stop test I create a fresh platform::StopToken and call RequestStop on it. Setting the named flag no longer fits, because the command thread in the other file also takes a StopToken now instead of creating the named flag itself. I keep the TearDown reset of the named flag for now. It is cheap, and it guards against any other code still listening to that flag, though I should check whether anything does. RunWithStopSet becomes static with a skipping parameter. Inside the loop, a small lambda of the same name captures skipping so that the existing expectations read unchanged.

Results no longer pass through an output file, so there is no raw text to compare. The sink gathers each HitRecord as seven fields, and the tests compare fast.rows against plain.rows. These are the same fields that SplitOutputLine used to produce from the file. The comparison stays just as strict on content, unless the file format itself carried differences, such as line endings, that the rows do not show. The stop test now passes an explicit "000" mode with the keyword {"zz","0"}. In the quiet-skipping comparison I spell out the mode "001" that Search used by default.

There is one edge case. The old entry point rejected empty text, and the new helper returns kZorbInvalidCall for an empty string to keep that behaviour. The string's terminating zero still ends the text, so the round count in the stop test is unchanged. 4998 characters still finish with 0, and 4999 still return kZorbStopped, because the round at the terminating zero is still counted.

The tests should pin down the following. The stop is checked every 5,000th round in both skipping modes, with a CR LF pair counted as one round. Randomized fast and plain searches agree on rc and rows across every parser mode. None of these tests leaves global state behind, so any test order gives the same result.